The mirage warp recomputes a sine for every output point, even though its horizontal shift depends only on the point's height. Points are mapped in runs along an output row, so nearly every one of these sine calls repeats the previous point's work. The mirage warp should avoid this repeated evaluation and stay just as accurate, since it is needlessly slow on large images.

Today Mirage takes the MirageParams directly and returns p.x plus amplitude times sin(phase + f·p.y), keeping p.y unchanged. The shift is a function of y alone. A run of points usually walks one output row, so y is probably constant across the run and the sine gives the same value every time. The cleanest fix is a small per-run work struct holding the params, a flag saying whether a value is cached, the last y, and the cached move. Mirage then recomputes only when the flag is clear or y differs from the cached y. Turbulence already uses a work struct (TurbulenceWork), and MapClosedForm evidently accepts a third template argument naming the params type that the work is built from. I will use that form in kMirageWarp instead of inventing a new mechanism. Building the whole work struct at once on a miss keeps the params intact.

For edge cases, NaN heights never compare equal, so they recompute every time. That still gives the old result, only more slowly. An input that really varies y on each point falls back to the old cost plus one comparison. I still need to check that MapClosedForm sets known to false before each run, so a stale cache cannot leak between runs or warps. Tests should confirm that the output matches the old formula exactly for constant-y rows, for varying y, and for NaN inputs.